Tests for undo and redo across a sync need to imitate another program rewriting an event's file on disk: a new file renamed over the old one. Today only one test fixture can do this, and only when the event's title still equals its uid. Any test that holds the shared loop should be able to read an event's file and retitle it this way, whatever its current title.

The fixture now reads an event's file itself and has its own rewriteAsSync. That helper builds the path from the calendar and uid, swaps "SUMMARY:" plus the uid for the new title, writes a temporary file and std::renames it over the item. It then waits, with QTest::qWaitFor, until the model shows the new title. The text swap breaks once an event has been retitled, and the undo tests I am writing retitle an event before the other program's change arrives. So I am moving the reading and rewriting into the shared Loop as file and rewriteAsSync. The shared rewrite replaces whatever follows "SUMMARY:" up to the line's "\r\n", returns the text it wrote, and returns nothing if there is no summary or the write or rename fails.

In the fixture I keep only the waiting step on top of the shared call, and file just forwards to the loop. The support header now needs <cstdio> for std::rename; the fixture's own include of it probably needs a look. A test should pin down that the file on disk equals the returned text, and that a retitled event can be rewritten.